Every walk sample currently builds its incremental admissibility judge from scratch. Checking whether the final graph is connected also needs fresh scratch memory. A worker thread runs many walks in a row on graphs of the same size, so it allocates again and again for work it could do in memory it already holds. The walks after a thread's first should allocate nothing, and the sampled results must stay exactly the same.

At present, run_walk builds a new IncrementalAdmissibility from m every time it takes the incremental path. That means fresh rows, a fresh vertex order and a fresh scratch buffer for each walk. After the walk, walk_sample calls is_connected(m), which probably allocates its own marks. The walk workers in the sample-method code already own a matrix and counters that last across samples. The walk's own state is the one part that gets rebuilt each time. I want a per-thread holder, WalkScratch, with an optional judge and a vector of marks. I will pass it down through walk_sample into run_walk as a trailing pointer that defaults to null, so existing callers and tests keep working.

Inside run_walk, I choose either the scratch's optional or a local one. If the judge already exists I call a new reset(m); otherwise I emplace it. reset re-points m_, reassigns rows_, order_ and scratch_ with assign and sets dispatch_words_ anew, so memory is reused whenever the size fits. The reset has to leave the judge exactly as a fresh construction would, so that the walk is identical with or without scratch. The full_check path is left alone. walk_sample uses scratch->marked for the connectedness check through an is_connected overload that needs a look, and WalkWorker gains the scratch. A test should run the same seeds with and without scratch, including a smaller graph after a larger one, and compare the results and move counts.